When a reminder is made from a listing programme with "Remind me" or "Every week", the programme's episode title (its sub-title in the guide) gets lost. The reminder should keep that episode title, cleaned of stray spaces, so the user knows which episode it is about.

Right now ProgrammeReminders::fields turns a ListingEntry into ReminderFields using the title, channel, start, length, remind minutes and sound. The entry's subTitle is never carried over, so a reminder written through remindOnce or remindWeekly has no episode title, even though the guide supplies one. The fix is to fill episodeTitle from entry.subTitle in that single function. Because remindOnce and remindWeekly both go through it, both pick up the value. I apply simplified() so that leading, trailing and doubled spaces from the guide do not end up in the stored row. The header comment listing what a programme turns into also needs to mention the episode title.

In the test remindMeAndEveryWeekWriteTheStoresRows, I give the once-only show the sub-title " Le  retour " and check that the stored row's episodeTitle reads "Le retour". That one check confirms both that the value is copied and that the whitespace is cleaned up.